The line sort runs its two halves on two threads through a small helper of its own. That helper starts a raw thread, frees vector registers on it, and joins. Several other places in the store code build the same kind of thread split by hand, each in its own way. I want the sort to use the same shared way of running parts in parallel as the rest of the code, so thread setup and join behaviour live in one place and stay the same everywhere.

In ordinaRighe, the private template insieme runs its first callable on a new std::thread and the second on the calling thread. The new thread calls liberaRegistriVettoriali before it starts work, and insieme joins it at the end. The function calls it twice. First it recomputes the keys of the lower and upper halves, each half with its own Contesto. Then, after dividi has found the boundary, it sorts each side. This helper repeats what the reading code and the gallery code do by hand. If seconda throws, altro is still joinable when it is destroyed, which terminates the program. I am moving all of these places to the shared inParallelo(parti, f), which calls f with a part index. I am relying on inParallelo to free the vector registers on the threads it starts, the way the reading code now relies on it. That needs a check in its implementation.

With inParallelo, insieme and the thread include can go. I keep the old split. Part 1 does the lower range with the altro context, and part 0 does the upper range with questo, because part 0 is probably the calling thread, as in the old arrangement. Both steps still use two parts and a single ternary on parte. The RegistriVettoriali include stays, because other code in the file may still need it; that needs a look. A test should sort enough lines to reach the parallel branch. It should check that the resulting handle order matches a single-threaded sort, including runs of equal keys that fall on either side of the boundary.